The synthesis core's public interface carries accessors that only tests use: whether custom length is enabled, a slot's sample buffer, a slot's stored sample name, and the startup preset record. Application code can come to rely on them, and they clutter the real API. They should leave the public surface while the tests can still inspect that state.

Right now the perform test reads core_.CustomLengthEnabled() and core_.SampleSlot(kSlot1) directly. Other tests do the same with StoredSampleName and StartupPreset, both on a plain core and through window->Core() in the Qt keyboard-and-presets test. So these inspection methods have to stay public on the core for the tests to build, even though the app probably never calls them. I could delete them and assert only through visible effects such as labels, saved bytes or the render counter. But the byte-swap test needs the exact sample values in the slot, and the custom-length check has no clear visible effect, so the state has to stay readable. I'll add a test-only CoreProbe with static functions that take the core as their first argument, and have the core befriend it or expose the members to it only.

Every test that calls these accessors moves to CoreProbe::X(core, ...). I'll still need to search the rest of the test tree, and any non-test callers, before I make the core's versions private. Nothing a test checks should change: each assertion compares the same value and gets it by a different route. The only things that show the change worked are a clean build and unchanged test results. While I'm editing the robustness test, I'll also sort its includes and reflow the kSampleMarkOffsets initializer onto one line.